The end-to-end update test never exercises a package record whose x86 branch targets have been made absolute. Nothing checks that the packer picks that treatment for an added program full of calls, or that it leaves other programs alone. Nothing checks that the updater undoes it correctly, especially for a call instruction that spans two of the updater's 64 KiB output buffers. A slip there would quietly corrupt installed executables. The test should cover such a program, confirm that only it gets the branch treatment in compact packages and none do otherwise, and confirm that the folder still becomes the new tree.

Today the fixture builds a product with, among other things, a changed tool.exe. In compact mode the test checks that its references are predicted, and it counts stored records and repeated bytes across the package's adds. It also maps based entries to their bases and finally compares the updated folder with the new tree. No input has dense relative calls, so the branch-absolutizing path is never chosen in this test. The updater's inverse is never run end to end.

The risky part is the updater's side. It writes output in 64 KiB buffers. A call whose E8 or E9 opcode sits in one buffer and whose 4-byte operand runs into the next is the classic place for an off-by-one or a dropped carry. If I only sprinkle random calls, the stride makes hitting those boundaries chance. So I add an added program, bin\helper.exe, built from a 32-bit program image with a seeded std::mt19937 (seed 99) so the input is reproducible. From 0x400 to half the image I fill bytes from a small table of ordinary x86 instructions that contains no E8 or E9. Over that I place calls and jumps every 10 to 33 bytes, aimed at only 24 targets of the form 0x1000 plus a multiple of 0x80. Once made absolute, the operands repeat heavily, so the packer should clearly prefer the filter. Then, just before each 0x10000 multiple, I plant a call whose opcode is 1 to 4 bytes before the boundary, with `back` cycling 1 to 4. The operand then straddles the boundary in every possible split, or lies wholly in the next buffer when back is 1. That loop runs after the random one, so its bytes win. It only does anything if half the image reaches past 0x10000, which the 2000 passed to BuildProgramImage probably ensures. That still needs a look.

I make it an Added file rather than a Changed one because an added file with no similar old file should get a plain stored record (ADD_STORAGE_RECORD). The branch flag lives in those records. Finding a base for it would defeat the point, and the expected bases map should stay as it is.

To detect the treatment, I read the record's flag byte at offset 10 of entry.data and test COMPACT_FLAG_BRANCHES, which probably comes from package/branch_filter.h. The header's layout is worth confirming. Every filtered record must be helper.exe, and there must be exactly one in compact mode and none in classic mode. This guards against the heuristic spreading to assets or to tool.exe, and against it silently never firing. The existing tree comparison then confirms the decoding across buffer boundaries is exact.

Beyond the new includes for <random> and the branch filter header, the rest of the test is left as it is. The existing counts should still hold with one more stored record: stored greater than zero in compact mode, and repeated bytes above 900000. I should confirm that the added file does not disturb the classic-in-compact or predicting counts.